The FTP location manager gives users no way to choose whether location passwords go into the system keyring. Whether the keyring is used depends on a stored setting that the dialog neither shows nor lets anyone change. The dialog needs one checkbox covering all locations. It should reflect the current setting and change it right away, so that the next save of the locations follows the user's choice.

PasswordStore already keeps a global enabled flag, read through PasswordStore::enabled() and written through setEnabled(). The FtpManager dialog has no control for it, so users cannot turn keyring storage on or off from there. I plan to add one QCheckBox, named "cbKeyring", below the location group and above the buttons. It gets a translated label in retranslateUi, is checked from enabled() when the dialog is built, and writes through on toggled. The alternative is to hold the state in the dialog and apply it when the dialog closes or saves. I'm choosing not to, because the saving code decides based on the setting, not the dialog, and write-through means no separate path can lose the choice. Since the choice covers every location, it does not belong in the per-location fields.

The test sets the application identity so the setting is stored in a known place, then turns the flag on and builds a fresh dialog. It checks three things. The box starts checked. Clicking it clears PasswordStore::enabled() immediately, without closing the dialog. A newly built dialog shows the box unchecked, and clicking it again restores the setting to enabled.